Each decoder that feeds rows into the box reducer (TIFF low-colour, PNM, JPEG) works out the source row size by itself. If a decoder's idea of width or depth ever differs from the reducer's, rows are sized wrongly. The reducer should be the single authority on how many bytes a row takes.

Today ILTIFFDecoder::ReduceLoColor sizes its row buffer with ILAnyBmp::BytesPerLineFor(GetWidth(), GetBitsPerPixel()), while the PNM and JPEG paths do the same with their own width and depth. Yet AddRow documents that a row is BytesPerLineFor of the reducer's own width and depth. So each decoder copies that formula and has to stay in step with the reducer by hand. In the JPEG path the width comes from libjpeg's output_width, which is easy to get out of step. I'll give ILBoxReducer a GetRowBytes() that computes BytesPerLineFor(m_width, m_depth). I'll point every caller at it and update the AddRow comment to refer to it.

This is better than a shared helper that still takes width and depth, because the reducer already holds the values that actually govern how AddRow reads a row. Once no decoder uses ILAnyBmp directly, the ilanybmp.h include moves from the TIFF, PNM and JPEG sources into the reducer's source. Other callers of AddRow probably need a check too. A test should confirm that GetRowBytes matches BytesPerLineFor for a few widths and depths, including sub-byte depths where padding matters. It should also confirm that a reduced TIFF image is unchanged.